The sender's small decisions can only be tested today by bringing up a full peer connection with a phone viewer. These decisions are: H.264 first in the codec preferences (with a log line when the build has none), the shape of an "ice" message going out and how one coming in is read, and whether a sound buffer may go out on the audio channel. That makes the edge cases slow and awkward to test. I want each of these rules checkable on its own, as a pure function of its inputs, while the running sender behaves exactly as before.

Right now start() sorts the factory's supported codecs inside the addTransceiver branch. Entries whose name equals "H264" ignoring case go into one list and everything else into another. If the H.264 list is empty, it writes "this WebRTC build offers no H.264: [...]" with every codec name quoted and leaves the preferences alone. Otherwise it appends the others after the H.264 entries and calls setCodecPreferences. sendAudio takes the channel under m_mediaMutex. It returns early when there is no channel, when the channel's readyState is not open, or when bufferedAmount is at or above audioBackPressure.

None of this is hard. The problem is that it only runs against a live RtcPeerConnection and RtcDataChannel. A test that wants to check the ordering, the no-H.264 log line, or the exact back-pressure bound has to negotiate a whole session. Even then it can only see the results indirectly.

I'll pull each rule into a static member next to statsFromReport and rtpmapNames, which already follow this pattern.

codecPreferences takes the capability list. It returns the reordered vector, or nothing after writing the same log line. start() then only calls setCodecPreferences when a value comes back, so its behaviour stays the same.

acceptsAudio takes a plain "is the channel open" flag and the buffered amount. It keeps the strict less-than against audioBackPressure, so a buffer exactly at the limit is still refused. sendAudio keeps its own null check on the channel, because a missing channel has no readyState to pass in.

I'll also add iceMessage and candidateFrom so the signalling shape can be tested both ways. An outgoing message carries "t" set to "ice", "sdp", and "index" from sdpMLineIndex. It only carries "mid" when the candidate has one, rather than writing an empty or null mid. On the way in, anything whose "sdp" is not a string is rejected. A "mid" that is not a string becomes no mid. For the index I'll use integerValue. If it gives nothing (a missing index, or one that isn't a 32-bit integer), the index falls back to 0, and I'll say so in a comment.

I still need to check where the existing ICE send and receive paths build and parse these messages, and move them onto the helpers. Otherwise the tested functions and the running code could drift apart. The includes for cmath, cstring and limits probably go with integerValue's range checking, which should be confirmed.

The header needs the four declarations, each with a one-line comment saying what it promises. The codecPreferences comment should state that each group keeps its original order and that case is ignored.

Tests should pin these down:
- Mixed-case "h264" entries count as H.264.
- The relative order inside both groups survives.
- A list with no H.264 returns nothing and writes exactly the log line with the quoted, comma-separated names.
- iceMessage omits "mid" when the candidate has none.
- candidateFrom rejects a non-string or missing sdp.
- candidateFrom maps a missing, fractional or out-of-range index to 0 and drops a non-string mid.
- A message round-tripped through both helpers comes back as the same candidate.
- acceptsAudio is false when the channel is closed.
- acceptsAudio is true one byte below audioBackPressure and false at it.

The end-to-end link tests can stay for the parts that truly need a connection, such as audio packets actually arriving at the viewer.